The main window builds the names of a run's result files beside the project (the report, the plot-data file and the run notes) by passing bare extension strings such as ".rw5o", ".rw5p" and ".rw5r" wherever it needs one. The same literals are repeated across the main form, the report maker and the graph code, so a typo or a change to the run's naming can quietly break the links between the run and the commands that read its results. Result files should be named from one source shared with the run itself. Other file names, such as a PDF export proposal, should still be possible.

Today the main form calls ResultFileName with a const char* extension in several places. CompRunClick and LoadResults ask for ".rw5p". UpdateResultCommands checks ".rw5p", ".rw5r" and ".rw5o" to enable the graph, notes, output and view-output actions. EditNotesClick and EditOutputClick open ".rw5r" and ".rw5o". Nothing ties these strings to what the run actually writes. The run side already has a result_files header that the result-name helper includes and that provides run::withExtension. That makes it the natural owner of a list of result kinds and their extensions.

I plan to change ResultFileName to take a run::ResultKind (Report, PlotData, RunNotes) and map it through run::extensionOf. Then the extension for each kind lives in one place beside the run's own naming. I could keep the string overload and add named constants instead, but that still lets any caller pass an arbitrary string and call it a result. Not every caller names a result, though: ExportReportClick proposes a ".pdf" beside the project. So I'll split out FileWithExtension(dataFile, std::string_view) for arbitrary extensions. ResultFileName becomes a thin wrapper over it. The header now includes run/result_files.h so callers see ResultKind.

In this file each literal maps directly to a kind: ".rw5p" to PlotData, ".rw5r" to RunNotes, ".rw5o" to Report. The control flow stays the same. Only the argument changes, so which actions are enabled and which files open should not change, provided extensionOf returns exactly those strings. I need to confirm that in the run header.

Other callers have to move too. OpenNamedFile checks PlotData before loading results. TRunFiles::ShownResult takes a kind instead of a string, and the report maker passes Report and PlotData for its error messages. The export proposal switches to FileWithExtension. The graph code has its own ReportFileOf, which built the name with QFileInfo::completeBaseName. That can become ResultFileName(plotDataFile, Report). The two approaches may differ for names with trailing spaces or with no extension, so I should check that the run's rule is the one wanted there. Probably it is, since the comment says the report is written "by the same run".

The existing ResultFileNameTest already covers useful edges: a dotted folder name with no extension in the file, a non-ASCII name, an old ".rw4d" extension and a trailing space. The trailing space case expects "/walls/wall.rw5o". I'll switch its cases to kinds while keeping the same expected outputs. That pins down that each kind yields the extension it replaced and that the replacement rule is unchanged. A small test of FileWithExtension with ".pdf" would also cover the export path.